Opening a log file whose text contains a line longer than the input box accepts currently goes through without complaint, even though the same text pasted in is refused. The box then re-lays out that huge line on every keystroke. Opening such a file should be refused, with the same guidance as a paste, and leave the form unchanged.

Right now Form1::openLogFiles reads each chosen path and stops only when the read itself fails, showing logFileProblemText in a warning under OpenLogFileTitle. A file that reads fine as text but holds one very long line is loaded straight into the box. The paste path already rejects text over InputLineLimit, so file opening is the gap. I'll reuse the helpers from shell/input_box.h, namely longestLineLength and overlongLineText, rather than writing a second check. That keeps the wording the same as for a paste, including the pointer to the batch decoder. I'll put the file path before that text so the user knows which file was refused, and return false just like the read-failure branch.

The bound is strict: a line of exactly InputLineLimit characters is still accepted. The test, BadFileGivesAMessageAndChangesNothing, gets one more case. It writes a couple of normal lines and then a line of InputLineLimit + 1 'a' characters. It checks that the message mentions "use the batch decoder orvalin-decode" and that the text pasted earlier is left untouched. The test file needs to include shell/input_box.h so it can use the constant.